The overview panel has three visual problems. When the mode frame opens, the buttons around it jump, because a hidden frame takes no room. The "MODE:" label has no colour of its own, so it reads poorly on the panel's navy background, and it gives no clear sign of whether the parameters still match a stored or recalled mode. During a wait, the whole window is disabled, and the wait panel greys out with it. The user then cannot easily read the action, the mode number or the count-down, and a bare number in the wait panel does not say what it is counting.

Today the overview panel builds frmMode_ and hides it straight away. A hidden widget gives up its space in the layout by default, so showing the frame pushes the neighbouring buttons around. The fix is the standard one: copy the frame's size policy, set retain-size-when-hidden, and apply it back. Nothing then moves when the frame opens or closes.

label1_ already gets a larger, bold font but takes its colour from the palette, which is hard to read on the navy. I give it a warm light colour for the Active and Inactive groups. For the Disabled group I pick a muted blue-grey that is still readable, so disabling the label signals "parameters changed since store or recall" without the text vanishing. Whatever enables or disables label1_ on store, recall or edit probably exists already, and I need to check that it does. If it does not, the colour has to be wired up there.

The wait panel, picDialog_, sits in a window that is disabled during a wait so the user cannot start anything else. I want to keep that behaviour rather than exclude the panel from disabling, because re-enabling one child under a disabled parent does not work cleanly in Qt. Instead, I copy every Active colour role into the Disabled group of picDialog_'s palette, so its labels draw as if enabled. The images are different: PictureButton dims itself when disabled, which a palette does not control. So I give it a setDimmedWhenDisabled switch that defaults to true, turn it off for imgAction_ and imgNum_, and make its paintEvent respect the flag. The Active-to-Disabled palette copy is probably inherited by lblTimer_ and the new caption, since neither sets its own palette.

lblTimer_ shows a bare number. I make it bold and a bit larger, and put it in a row next to a new caption: "Waiting for the unit. Steps of 1.2 s left:". This row replaces the plain label in row 2 of the grid. The caption needs a member and an accessor, LblTimerCaption, in the header so tests can reach it. Tests should check four things. frmMode_'s size policy retains size when hidden. label1_'s Disabled WindowText differs from its Active colour and neither is the default. The caption exists and sits beside LblTimer. After the window is disabled, picDialog_'s Disabled colours equal its Active ones.